When a click is refused because another exchange holds the serial line, the message is always the same generic "another page's exchange is not finished" text. It never says which exchange holds the line, so the user cannot tell what they are waiting for. The refusal should name the holder: the data radio, the MLB4800, the MLR4800, or the test page's measurement reading. A pending measurement reading should also stop blocking the other pages' clicks.

Today RefusedForOtherExchange looks up the owner through RunningExchange. If that owner is neither None nor the caller, it writes the fixed text::OtherExchangeRunning to the memo and to status panel 2. The message is the same whatever holds the line. A pending test-page measurement (MeasurePending) counts as an owner like any other, so an automatic reading cycle can block MLB4800 and MLR4800 clicks. The central-unit test currently covers this with a "measurement runs" row that sets MeasurePending and expects the busy text.

I'll replace the constant with text::LineHeldBy(owner). It names each owner and always ends in a shared TryAgainLater suffix. A measurement gives way instead of blocking: when the owner is Measurement and the caller is someone else, I clear MeasurePending and ask RunningExchange again. That way the dropped reading's answer can't be taken for the other page's reply. This means the function now takes a non-const ProtocolState. I prefer this over simply naming the measurement in the refusal, because a background poll shouldn't lock the user out.

In this test file the shared busy string becomes per-owner expectations. The radio rows expect LineHeldBy(Radio) and the subscriber row expects LineHeldBy(Subscriber). The "measurement runs" row goes away, because a pending measurement no longer refuses the click. The setup branch then only needs to set SubscriberReadActive. The subscriber and test-page tests need the same rework. The test page's own refusal should now name the MLB4800. A test against the simulator should also check that exchanges during automatic reading actually go through.